When standard output cannot take what the program prints, some runs still look successful. `--help` exits 0 even if the option table went to a full device, to a pipe whose reader has gone, or to a standard output that was closed when the program started. The benchmark record has a similar gap: its own failure check does not cover every way standard output can be lost. Both should notice any of these cases, say why on stderr, and fail. For `--help`, that means exit status 3. Scripts can then trust a status of 0.

Right now `print_benchmark_record` clears stdout's error flag and zeroes errno. It then requires both `fputs` and `fflush` to succeed and `ferror` to stay clear, and builds its message from errno or from a fixed fallback. That is a hand-rolled check that only this one spot has. The `--help` branch of `host_main` has no check at all: it prints the table and returns 0. A full device, a standard output closed at start, or a reader that closes the pipe all go unreported. A closed pipe may even kill the process by signal before any check runs. That is probably why a signal setup call belongs at the very top of `host_main`, ahead of everything else.

Rather than copy the benchmark's check into the help path, I want one shared helper in `std_fds.h`, `stdout_printed_whole`. It flushes stdout, decides whether everything printed so far arrived whole, and fills in a short reason. The benchmark path keeps `clearerr` before its `fputs`, so that only the record line's own writes are judged, and it passes the helper's verdict to `run_output_done`. For help, a new `options_help_status` in the options code uses the same helper. It returns 0, or writes one line to stderr and returns 3. The header comment for `help` has to say this too.

Tests should check that `--help` sent to a full device exits 3 with a reason on stderr. They should do the same for `--help` with standard output closed at start, and with a pipe closed early. A normal `--help` must still exit 0. A benchmark record sent to a full device must report failure through `run_output_done`.